The test harness that drives the demo installation through the real executables cannot yet exercise the head office's reception under contention. It has no way to make a download slow enough to catch a reception in the middle of it, no way to run the reception from a second program folder over the same databases (as a second computer would), and the code that fills a branch with new stock rows lives inside one test file. I want cases where a request is answered again during reception, two cycles overlap, or a cycle is killed and rerun. Each must leave every branch row at the head office exactly once.

Today the fixture's IniciarFtp builds a ServidorFtp over raizFtp_ with the fixed user and password and reads its port, reporting a failure if the port is not positive. Lanzar starts a program with a cleaned environment (no DISPLAY, offscreen platform) and always in the test's own folder, and LanzarRecepcion just asks it for "intercambio" on CASA_CENTRAL with "AUTO". The stock-row generator, a recursive CTE that copies the demo's V_MV_STOCK rows with shifted SECUENCIA keys and TRANSMISION 0, sits as a file-local helper in another test and is tied to its own kSucursal.

The new reception tests need three things the fixture cannot provide. First, a download slow enough that a test can see it running and act while it runs. I'll let IniciarFtp take a bytes-per-second figure and pass it through to ServidorFtp, so its constructor has to accept and honour it. The default stays 0, meaning unthrottled, so existing callers keep their behaviour. Before building the new server I'll reset ftp_ explicitly. Otherwise make_unique constructs the new server while the old one is still alive, and restarting with a different speed could collide with the old listener. Second, a second program folder over the same databases, standing in for another computer's installation.

For that second folder I'll create a sibling called "otra" next to the current test folder and copy into it intercambio.ini, rar and qlftp, which are the settings and tools a run needs. QFile::copy refuses to overwrite, so I remove each destination first; otherwise a leftover from an earlier case would make the copy fail. A failed copy is reported with ADD_FAILURE rather than aborting, and the path is returned either way. Lanzar then gets an optional folder. When one is given it sets INTERCAMBIO_HOME in the child's environment, and LanzarRecepcion forwards it. I still need to confirm that the executables resolve their working folder from INTERCAMBIO_HOME. An empty folder leaves the environment as it is now, so current runs are unchanged.

I could have kept the stock generator duplicated in the new test file. Moving it beside the fixture as a free function taking the branch name is cleaner, and the old test's helper becomes a one-line forward with its own kSucursal. The SQL itself stays identical, including the s.ID <= 480 bound and the n.i * 1000 spacing. Callers must therefore keep their `desde` values apart, and the new test probably steps them by 100000 per batch.

Edge cases. The throttled server only slows downloads of what it serves, so a test has to size the delay from the actual package file. "Download under way" is best detected by the transfer client child process rather than by files in the work folder, because the client receives under an unnamed file. Detection through /proc is Linux-specific, which is acceptable for this harness but worth keeping in mind.

The tests should pin down the outcome rather than the timing. After a request is answered again while its first answer is being received, after two concurrent cycles, after a cycle is killed at various moments and rerun, and after two back-to-back receptions, on one folder and on two, every branch row should be present at the head office exactly once. Every request should also be closed, and each finished reception's logged figures should match what its package declared.